The shutdown test helper takes three things that must agree with each other: a peer callback, a withClient flag and an expected state. Only two kinds of peer are ever used, none and a silent client that completes the handshake and then waits. That means a caller can pass a mismatched combination, and the expected state is ignored when there is no client. I want a simpler helper where the presence of an expected state alone means a silent client connects. The final state should be checked in every case, so the no-client case also confirms that the server never reached its body.

Today ExpectShutdownEnds takes a wait callback, a Peer function, a withClient bool and an expected PipeState. The Peer runs on a std::thread and is either NoClient, which does nothing, or SilentClient, which waits until the pipe is served, builds a RawPeer, does the handshake and blocks on serverDone. The withClient flag separately decides whether the main thread waits on inBody before looking for the server thread in poll. It also decides whether stateAfter is compared with expectedState. The three inputs are redundant. NoClient always goes with false and an ignored Idle, and SilentClient always goes with true and a meaningful state.

Nothing stops a caller from pairing SilentClient with withClient false, or NoClient with true. The first would interrupt the wrong wait, probably the accept. The second would hang on inBody forever. The no-client call also has to pass NamedPipe::Idle as filler even though it is never checked, which is misleading to a reader.

My plan is to collapse the flag, the peer and the state into one std::optional<NamedPipe::PipeState>. If it holds a value, a silent client connects, the main thread waits for the body and the state is checked. If it is empty, there is no client. The silent client's logic moves inline into the thread lambda, which returns at once when no state is expected. That leaves the helper with one source of truth and removes NoClient, SilentClient and the Peer alias. I considered keeping the Peer parameter for flexibility, but no caller needs anything beyond these two behaviours, so generality here only invites misuse. I still need <optional>.

stateAfter also becomes an optional, starting empty. The final EXPECT_EQ can then run unconditionally: in the no-client case both sides are nullopt. That strengthens the test, because it now fails if the body somehow ran and recorded a state when no client should have connected. The FAIL() inside that wait callback already guards this, so the check is a second line of defence. std::optional has comparison operators against both another optional and a plain value, so the comparison compiles for both cases.

I need to look at the ServerThread body, which sits between the hunks, to confirm that it assigns stateAfter only after the wait throws. It presumably sets inBody and then records the stream's state. Assigning a PipeState into the optional should work unchanged. The thread still exits quickly when there is no client, and serverDone.Set() still runs before join either way, so the silent client never blocks past the end of the test.

The three calls in EndsEveryWaitOfAServerEnd become simpler: std::nullopt for the no-client accept, Broken for the interrupted ReadMessage, and Idle for the large Put. The test should keep pinning down those same outcomes. Each wait ends with MustClosePipeException, a reader interrupted mid-wait leaves the stream Broken, and a writer leaves it Idle. The no-client case now also asserts that no state was recorded.